A Value's `delete` trusts the word just before the object to say where it came from: the heap, a read tree's arena, or the arena that a root owns. Two easy mistakes break that silently today. One is deleting a value that was built in place rather than with a Value class's `new`. The other is handing a child of a parsed tree to a second container, so it is destroyed twice. Builds for testing and debugging should stop at the faulty delete with a clear "Value tag:" message. Correct trees, including a parse that fails half-way, must pass without complaint.

Right now `Value::operator delete` reads the tag word and acts on it. If the word is `kOnHeap`, which is 0, it frees the word through the global delete. If it is `kInArena`, which is 1, it does nothing. Any other word is taken as an arena to delete. A value built in place over a zeroed word looks exactly like a heap value, so the global delete gets stack memory. A child of a read tree that is appended to another list carries `kInArena`, so both owners "delete" it without any effect, and its destructor probably runs twice on live arena memory. Nothing reports either case.

I could keep a side table of every live value, but that is heavy for a check that runs on each delete. The tag can carry the proof instead. I make `kOnHeap` a value that no arena address can take. An arena's values carry the arena's address with the low bit set, and a root carries the bare address. In checked builds, delete looks through the address only if it is plausible (at least 4096, below 2^47, aligned) and only if the arena's check word reads live. After that it overwrites the value's tag with a deleted marker and lowers a live-value count. A second delete then meets the marker. An arena whose count is not zero when it dies means values outlived their root. `HandTo`'s DCHECK has to expect the new tag. The header also needs to state the rule plainly.

The tests must pin down both kinds of failure by their messages: "a value deleted that no Value operator new made" for the value built in place, and "a value of a read tree deleted twice" for the second container. They are death tests, so they skip when the checks are not built in.

The quiet test matters just as much. It parses an object whose key `a` repeats, so the first value is dropped while the tree is being read. Then it replaces `a` with a heap string and sets a dotted path with a new list. It takes a `DeepCopy` and resets the root before the copy is used. Last, it parses malformed JSON, whose partly built values must be freed without tripping the outlive check. None of this may produce a fatal error.